When a ClickLabel is elided and also has its own tooltip, hovering shows only that tooltip, so the full label text can't be read. It should show the whole text first, then the label's tooltip. Unelided labels should keep their normal tooltip behaviour.

Today ClickLabel::event hands every event to QLabel::event whenever the label has a non-empty toolTip(). So the elision tooltip only shows up on labels with no tooltip of their own. Those are exactly the labels where losing the full text hurts least. A label that has both a tooltip and elided text shows just the tooltip, and the truncated words never appear. For a tooltip event on an unelided, tooltip-less label, the code also calls QToolTip::hideText itself instead of leaving it to QLabel.

I am changing the early return so it tests whether shownText() equals text(). That way an unelided label, with or without a tooltip, goes straight to QLabel::event. When the text is elided, I build a combined tip: the full text, then a newline and the label's tooltip if it has one. I show it over rect() as before. I don't add a second tooltip or alternate between the two. One popup with the text first reads most naturally.

A test should cover three cases. An elided label with a tooltip should get both texts joined by a newline. An elided label without one should get just the text. An unelided label with a tooltip should still get its plain tooltip through QLabel.